Only sales documents can be opened in the read-only posted view today. Receipts, payments, purchases, sales and purchase returns and orders also need their lists and posted views, and the product history must be able to open them. The shared view is built around the sales layout. It shows or hides 冲帐, 作废 and 冲数 only under fixed button names. 冲数 takes the account from a header box that other kinds may not have. 作废 always takes the stock moves back, which is wrong for an order: discarding an order should just delete it.

The posted view's FormShow toggles three actions by name: ToolButton1 and ToolButton2 are shown only when posting is not full, and ToolButton6 only when it is. ToolButton6Click reverses the posting using the text of the Edit10 box as the account. ToolButton2Click always calls DocumentPosting::voidDocument with unbookStock set to true. All of this assumes the sales configuration. I now need posted views for six more kinds, registered under their class names so the product history can open them. Their tool bars are described by CommandLook entries, whose name can differ from the command they run.

For visibility I will loop over config_.toolButtons and decide by the command a look carries, which is runs if set and otherwise name. I then toggle action(look.name). The rule is unchanged: 冲帐 and 作废 appear in stock-only mode, 冲数 under full posting. Any button, whatever it is called, follows that rule as long as it runs one of those commands. A kind that has no such button is simply left alone. Other buttons, such as print or back, are not touched.

For 冲数 I would rather not depend on a box at all. The posting moved money through the account stored on the document, so I will read bankid from frdm->AQoutlist and pass that to DocumentPosting::reverse. This also returns the money to the account actually booked, not whatever the box holds. I still need to check that every header table involved has a bankid column, and that AQoutlist is positioned on this document when the button runs.

For orders I will add a "discard" entry to commandNamed that voids the document without unbooking stock. ToolButton2Click and discardClick will share one private voidDocument(bool unbookStock) that keeps the confirm prompt, the try/catch and generalFailure. The header needs both declarations, and the catalog has to supply the new views and lists.

Tests should pin down several things. A button whose look names a different action but runs ToolButton1, 2 or 6 is shown or hidden according to the posting mode. 冲数 passes the document's stored bankid to reverse. 作废 voids with unbookStock true, while discard voids with false. Both commands still ask for confirmation first and do nothing if the user declines.